Several ways a run of the immunity test can end leave the window in a bad state.

- A sweep whose step row is not a usable whole number (for example "x" or "0") returns silently. The buttons stay as if a test were running until Stop is pressed.
- Frequency rows can reach 7.5 GHz, but values above roughly 2 GHz have to be handled correctly. A frequency row that is no number should end the test before anything is sent.
- The SM forward-power sweep that leaves the calibration range should switch the source off and return the buttons to idle.
- Only one run (test, calibration or forward-power measurement) may proceed at a time.

Right now `BitBtn1Click` protects itself with a private `testRunning_` flag. It sets the flag around `DispatchTest()` and returns early if a press arrives while it is set. That stops a second test inside a test, the case where Stop re-enables Run while a stopped sweep is still unwinding. But the flag only knows about tests. A calibration or the forward-power run can still be entered from inside a test, and a test from inside them. The window tests now force clicks on disabled buttons and fire clicks from inside `MeasureImmunityPoint`, as the real event loop does. So I want one shared record of what is busy, passed in through the run's links, with a guard taken at the start of `BitBtn1Click`. If the guard is not held, the handler returns. A scoped guard beats setting and clearing a flag by hand, because it is released on every early return. The test fixture then has to own that busy object and pass it as the last element of the links.

The second problem is silent refusals. `RunCalibratedLevelSweep` returns with nothing in the memo when the step row is "x" or "0", and the buttons stay in the running state. I'll add a single refusal path for a row that is not a usable whole number. It writes "the test did not start, a row is no whole number", then the row's key from the row rules for list 2 and the raw value the user typed. It then resets the buttons to idle. The existing sweep test changes from expecting an empty memo to expecting exactly "Error: the test did not start, a row is no whole number: Freq Step Sweep[%]: x" (and the same with "0"). It also starts from running buttons so the reset to idle is really checked, and no command may be sent.

Frequencies are the third issue. Rows take up to 7.5 GHz, which is past the 32-bit signed range. Start, stop and constant frequencies therefore have to be parsed as 64-bit values. A parse failure goes through the same refusal path rather than quietly becoming zero. A parameterised test covers both pages:
- On the BCI page, the frequencies are the "centre" commands sent.
- On the ISO CL page, they are the frequencies handed to the measurement.

The cases I want to pin down:
- A BCI sweep from 2.9 GHz to 3 GHz gives exactly the two end points.
- A BCI sweep to 7.5 GHz with a 10 % step gives the full chain of rounded frequencies, ending clamped at 7.5 GHz.
- A CL sweep at 3 GHz, and CL constant points at 3 GHz and 7.5 GHz.
- "abc" in the BCI stop row and in the CL constant row are both refused.

Every case must end with idle buttons. The mode entries must be disabled and then re-enabled, so `BitBtn1Click` still turns them back on after a refusal. In the refused cases no "TG level" command may go out.

The fourth gap is the SM forward-power sweep. The calibration file covers 150000 to 152000 Hz, so the sweep measures 150000 and 151500. The next step, 153015, falls outside the range, which should raise "Calibration out of range". At that point (box 350) the source is probably still on at the previous step's level. I want the last command to be "TG off", the memo to end with "generator stopped", and the buttons to be idle. The test writes the row's file, because Run reloads it on this page.

Edge cases I need to keep in mind:
- A refusal must not leave the busy guard held. The scoped guard handles that.
- The refusal message must tolerate a row with no rule by using an empty key.
- Any other caller of `testRunning_` probably needs a look once the flag is gone.